A drift-test results table can't tell a cell that was measured from one that was never measured, because both hold zeros. As a result, resumed or partial runs plot unmeasured steps as readings, or the plot guesses from its progress position. Each step/mode cell should record whether its analysis figures and its meter figures were actually taken. That mark should survive the journal, so plots and counts show only real readings.

Right now DriftResults holds conditions, analysis figures and meter figures per step and mode, but nothing says which cells were filled. PlotResults works out "measured" from the view: everything before view_.step while running, plus modes before view_.mode on the current step. That breaks for a resumed run, a run that measures only the meters or only the ADC, or a run that ended early. It also takes the drift baseline from step 1's mean even if step 1 holds zeros. My fix is to keep a per-cell byte with two bits, figures and meters, sized alongside figures_. I'll add HasFigures, HasMeters and MeasuredCount, plus SetMeasured for rebuilding from the journal. The setters probably mark their bit, which still needs a check in the implementation file.

The journal has to write a two-element "measured" array per cell. Older journals lack it, so the parser infers the marks from the resume position and the measure setting. The plot should then skip unmarked cells and base the drift on the first measured step. Tests should pin down the round-trip through the journal, the inference for old journals, and that unmeasured cells never get drawn or counted.